Two faults in the search dialog. When a coordinate field already holds 79 characters, which is the most that is read, pressing a keypad digit silently does nothing; it should still append that digit. And after "Position" finds nothing, pressing "OK" copies the failure message into the tour as if it were a waypoint. Only lines that hold a real position should reach the tour.

EditField reads the field into a buffer of kFieldLen characters, and GetDlgItemTextW is asked for kFieldLen, so n is at most kFieldLen - 1, which is 79 per the tests. The append branch only runs when n < kFieldLen - 1, so with a full or over-long field the key is dropped. The buffer has no room for one more character plus the terminator. I will make the buffer one larger, keep the read length as it is, and always append. A field of 100 characters is then cut to 79 and gets the key on the end, 80 in all. Backspace is unaffected: a 100-character field still ends with 78. Whether the edit control has its own text limit that would clip the 80th character still needs a look. The test should cover both a 100-character field and an exactly 79-character field, each ending in "9".

Transfer copies every result line into app.tourList. After a failed "Position", the only line is a status message, and it becomes a bogus tour entry. I could clear the list or set a flag on failure, but the list holds only text. Checking each line with the same parser the search uses, HoldsPosition built on ParsePoiLine, is simpler and covers any non-position line. Lines at 0,0 are rejected too, since that usually marks a missing position. A line at longitude 0 with a real latitude, such as Greenwich, must still pass. The tests should pin these cases down and check that the tour stays empty after "OK" following a failed "Position".